The binary readers for compound files, Windows executables and installer databases each carry their own little-endian helpers, and the copies disagree. The compound-file copy indexes its buffer without any bounds check, while the others check but report differently worded errors. A short or damaged file can therefore trigger an out-of-range read in one reader where another would fail cleanly. I want every little-endian read in all three readers to refuse to read past the buffer and to fail with an ordinary describe error. One definition should serve all three, so they cannot drift apart again.

In the compound-file reader today, U32 and U16 build values straight from b[at] through b[at + 3] with no length test. They read the sector shift, the mini sector size and the FAT, DIFAT, directory and mini-FAT locations. They also read DIFAT sector words, directory entry names, starts and sizes. Most of these offsets are probably inside the buffer, because the directory loop stops at at + 128 and the DIFAT read is a whole sector. Still, the safety rests on the surrounding arithmetic and on how much of the header was read. Nothing at the point of the read enforces it, and an index past the end of a string_view is undefined behaviour rather than an error.

The PE reader and the MSI reader each define their own U16 and U32, and both do check. Their messages differ, though: "a header or the version resource is cut short" in one and "a stream of the database is cut short" in the other. The MSI U16 also returns a uint32_t. Their test, at + 2 > b.size(), can wrap when at comes from file data and is close to the top of size_t.

I could just add a check to the compound-file copy. That would leave three definitions to drift again. Instead I'll put one pair, Le16 and Le32, next to ByteSource::read in the shared describe code, where DescribeError is already used. Le16 throws "a structure of the file is cut short" when at > bytes.size() or bytes.size() - at < 2. That form cannot overflow. Le32 is two Le16 reads, so it inherits the check with no second copy of it. The helpers need a declaration in the shared header, and each reader has to see it. The compound-file reader probably already includes that header for ByteSource and DescribeError, but I should confirm.

Then every reader drops its local helpers and calls the shared pair. In the compound file this is a plain rename at every call site, including AppendWords. The mini sector check no longer fits on one line, so it wraps.

Some edge cases need care. The MSI code relied on U16 returning uint32_t. With a uint16_t return, Le16(*pool, 0) | (flags & ~kLongStringRefs) << 16 still works, because flags is uint32_t and the result widens. The length and refs assignments widen on their own. In ReadSummary the offsets come from the file, for example section + 4. Those sums are computed as uint32_t and may wrap before they reach Le32. The bounds check then catches whatever lands outside the stream. The two context-specific messages become one generic one, so any test that matches the old wording needs a look.

Tests should pin down the boundaries of Le16 directly. A read at bytes.size() - 2 succeeds, one at bytes.size() - 1 or bytes.size() throws DescribeError, and an at near SIZE_MAX throws instead of wrapping. Le32 should combine its halves little-endian, and it should throw when only three bytes remain. For the compound file, a header or directory cut off mid-field should now yield a DescribeError. Well-formed compound files, executables and installer databases should still describe exactly as before.